In the harvest dialog, clicking "Gesamt" while individual deliveries are entered switches to totals and drops the deliveries without asking first. The dialog should confirm, keep the deliveries if the user cancels, and offer OK/Cancel in that prompt. Choosing "Prämie" also leaves an empty mode frame and an oversized window. It should shrink to fit the premium field and grow back afterwards.

SetMode only asks before leaving Einzel when m_einzel->isChecked() is still true. A mouse click on the Gesamt radio button has already unchecked Einzel by the time the handler runs, so the confirmation is skipped and the deliveries are dropped. I don't want to rely on button state. Instead I'll store the mode the controls were last set up for in a member m_mode, updated in modeChanged, and test that the mode being left is Einzel. On cancel, the existing path re-checks Einzel. The prompt's buttons become OkCancel, which needs new MessageButtons values and a matching branch in the message box handler. The handler already accepts Ok as a yes.

For "Prämie", ernteTeilChanged hides the two mode buttons but not their group box. I'll keep a pointer to that box and hide it as well. Then, if the dialog is visible, I'll defer a layout activate and resize to the size hint's height, keeping at least the minimum width. Tests should pin down that a click asks and that Cancel keeps Einzel with the grid enabled and all records. They should also check that OK gives one record. For the premium view, no visible group box may be empty, the dialog must get clearly shorter, and it must regain its height when switching back.